A skin's palette can only be obtained by linking this library and calling skinPalette(). Anyone who wants to give a separate program, one that does not link the library, the same colours has to copy every role and every disabled-state colour by hand, and it is easy to miss one. Users want a way to get ready-to-paste C++ statements that rebuild exactly that palette, disabled colours included. Then exported skins can carry their palette into standalone code faithfully.

Today the file builds a QPalette from a skin's colours, either from a SkinColours value or from a string list that must parse. Nothing turns a palette back into code, so a program outside the library cannot reproduce it without hand transcription. I will add a function that takes the finished QPalette and returns C++ lines as a QStringList. The lines are statements only, and the caller supplies the QPalette and QColor includes. The first line constructs `palette` from the button and window colours, so the derived shades match. Then comes one setColor() per role from a fixed table of fifteen roles, using the Active colour, which sets that colour for all groups. After those come extra Disabled-group setColor() lines, only for roles whose Disabled colour differs from Active. Keeping the disabled lines at the end matters. A later all-groups setColor for the same role would overwrite them.

I use QColor::name() uppercased, so alpha is dropped. That is probably fine for skin colours, but a translucent colour would not round-trip. Role names come from a hand-kept table rather than QMetaEnum, which keeps the spelling explicit. The header needs a declaration and a comment saying it is statements only. A test should pin down the first line, the count and order of the role lines, and that disabled lines appear only where the colours differ. Ideally it should also check that compiling the output reproduces skinPalette()'s result.